Opening a Brena record file that arrives through a named pipe, such as a FIFO fed by another program, always fails with "Error while reading data! (File corrupted)", even when the bytes are perfectly valid. The same bytes saved to an ordinary file load fine. A pipe should give exactly what the same bytes in a file give: the same rows, skipped records left out, and the same console and dialog messages when the data is short, cut or malformed. Users who stream meter data from a tool should not have to copy it to disk first.

Right now loadFile reads the header with one file.read call and treats anything short of BrenaFileHeader::Size as a parse failure. It then takes the record count from the header and checks it against file.size(): the file must hold HeaderLength plus count times BrenaRecord::Size bytes. It seeks to HeaderLength, reserves room for count records, and reads each record with a single read. Every step assumes a regular file. A pipe has no usable size until its end, and it cannot seek, so the size or seek check fails at once and the user sees the "corrupted" message. A single read on a pipe can also return only what the writer has written so far, so even the header could come back short while more bytes are still on the way.

The first thing I need is a small readFully helper. It keeps calling read until it has the requested size or read returns zero or less, and it returns how many bytes it got. I'll use it everywhere: for the header, for the rest of the header, and for each record. On a regular file it behaves the same as a single read, so the file path keeps its results.

Next I branch on file.isSequential(). Files keep their current checks: length against count, the seek, and reserveRecords. For a stream I can't seek past the unused rest of the header, so I read it into a scratch buffer of HeaderLength minus Size bytes. If that comes up short, it is the same "corrupted" failure a short file gives. I also can't check the count against a length I don't have. Instead, the record loop fails at the first short record, which is exactly how a short file fails. That is what makes a header with a count far beyond the records fail the same way in both cases.

Memory is the harder part. For a file, reserveRecords refuses a count that cannot be held before anything is read. For a pipe, the count is untrusted and reserving it could be enormous, so I don't reserve at all. The list grows one record at a time, up to a cap. I pull the limit out of reserveRecords into recordsThatFit: the smaller of INT_MAX and three quarters of physical memory divided by the record size, or INT_MAX when the page count is unknown. That is the same bound the old byte comparison expressed. The push goes through appendRecord, which catches bad_alloc and length_error. If the cap is reached or a push fails, I release the list and report "too large" with the header's count.

That means the message and trace move into reportTooLarge, so both paths share them. The trace now prints the number of records that fit instead of the physical memory. Files still get their cap from the reserve step, and their loop uses count as the bound, so the cap check never fires for them. The cap counts only kept records, because skipped ones are never stored. The header gains declarations for the new helpers and a forward declaration of QFile.

For tests, I write the same bytes to a file and feed them through a FIFO, then require identical console and dialog output, row counts, column counts and cell data. The test also checks that the writer managed to deliver all of its bytes. The cases are:
- three records with one skipped, giving two rows;
- no records;
- the last record one byte short;
- the header cut partway;
- only 15 bytes, which is a parse failure;
- a count with all high bytes set to 0xFF, which must fail as a read error and not as an allocation failure.